An analysis keeps its first chain apart from the chains added later. The state holds the first table and its row count on their own, and added chains sit in a separate list whose tables may be null. So every place that counts rows, builds the status line or collects retained rows has to stitch the two together. With a single chain, the retained chains come back empty and the diagnostics need a fallback to cope. The first chain should be simply one chain among the others, so one-chain and many-chain analyses go through the same path.

Right now `retainedChains` returns nothing when `state.chainCount()` is at most one. Because of that, the diagnostics page fills `inputs.table` and `inputs.rows` by hand. It also clamps the chain count to at least one in `chainsOf`. `shortestChainRows` starts from `state.rowCount` and then walks `state.addedChains`, skipping null tables. `chainsStatus` puts `state.rowCount` first and then the added chains, again guarding against a null table. Every "is anything open" check tests `state.table`. All of this follows from one cause: the first chain is kept as loose fields beside a list of the rest.

I want the state to hold a single `chains` list in which every entry has a table. Then `retainedChains` can hand `state.chainTables()` straight to `retainedChainRows` with no special case. A single chain then yields one retained chain, and `chainsOf` can report the real size. `shortestChainRows` starts from the first table's row count when an analysis is open, and from 0 otherwise, then takes the minimum over the list. `chainsStatus` lists one count per chain. Openness becomes a query on the state rather than a null test on a field. I could keep the split and tidy each call site, but the code already shows the cost of that: the same null guards and the prepended first count are repeated in several places. Those would keep drifting.

The readers have to fill the list whole. For an index, every chain of the coda result goes into the list, including chain 1. `read.table` keeps a copy of the first table's pointer so the rest of the open flow still has it. When a chain file is added, the accept step pushes onto `state.chains`. The refusal when the analysis was replaced now tests `state.dataFileName != first || !state.open()`.

While I am in these jobs, two other repeats go away. First, each worker that reads a file builds the same little lambda that calls `setPercent` and then `throwIfCancelled` on its `JobControl`. The diagnostics and the draws export each wire cancel flags their own way. A single progress object handed to every job's work function removes that. Second, the model column is computed as `columnCount() - factorCount - 5` in both the open path and the add-chain path, and in the add-chain path it is guarded by `columnCount() >= factorCount + 5`. A layout helper taking the column count and the decision can carry that arithmetic. Its `populationCount >= 0` then becomes the test for whether the file fits at all. The export should also take `state.layout()` and its model column, instead of rebuilding the layout and computing `3 + populationCount`.

There are edge cases to watch. With no analysis open, `shortestChainRows` has to give 0, and `chainsStatus` should only be reached when something is open. Nothing should push a chain with a null table any more, since the new loops dereference `chain.table` unguarded. The readers need a look to confirm they refuse rather than insert when a read fails. `chainCount()` has to agree with the list size now that the first chain is in it, and callers that assumed "1 + added" need checking.

Tests should pin down several things. `retainedChains` on a one-chain analysis returns exactly one chain holding the burn-trimmed rows. `shortestChainRows` is the minimum across chains and 0 when nothing is open. The status text lists one row count per chain in order. Diagnostics on a single chain give the same numbers as before. The layout helper's model column matches the old `columnCount - factorCount - 5` position, and a file too narrow for the decision is still skipped.